When you click a promotion file in the "Edit an Existing Promotion" chooser and its first line is too long for the memory the editor has, the preview read runs out of memory. The chooser should instead tell the user the file is too large, show its normal prompt, and stay open.

Today File1_Click calls promotion_file::readPreview on the chosen data file to gather its first lines. It then shows the name line in Label2 if the read succeeded and at least two lines came back. The preview only wants two lines, but it still has to gather the whole first line. A single huge line can throw std::bad_alloc from inside readPreview, and nothing in this handler catches it, so the chooser never recovers. Here I catch std::bad_alloc around just the readPreview call. In that case I reset Label2 to prompttext(), call ui::tellTooLarge with the desktop and the file, and return without previewing. This probably matches how an oversized promotion is already reported when it is opened. I keep the catch narrow so other failures still go through the existing IoStatus path.

A test under the memory-limit setup should write a 200 MB single-line file and choose it with a 320 MB limit. It should check that the too-large message names the file and its byte size, that the chooser stays visible showing "Select Promotion To Edit", and that the file's size and modification time are unchanged.